In the failed-items folder, the status column shows only the result text. A mail the server refused and a mail that timed out look nearly the same there, so a user cannot tell at a glance which failures are worth retrying. The status cell should lead with the server's reply code, such as "550: " before the refusal text, when there is one. Refusals and time-outs should also look visibly different in the list as soon as the window opens. The retry note must still follow the status it explains.

The list model currently returns the plain result text for the status column. It appends a retry suffix only when one is set. My test in jobWhileFolderSwitches expects exactly that: data(status) equals the refusal text, and after setRetryTimes it equals refusal plus " – nächster Versuch um 14:05". The model is about to build the display text from the mail's server code, then ": ", then the result text, then any suffix. The row therefore carries a code, and a mail without one gets no prefix. The test has to expect the "550: " prefix in the cell, both before and after the retry suffix. The tooltip and panel 2 keep the full reply unchanged, and the tree caption still reads "Fehlgeschl. Objekte  (1)".

A text check alone does not pin the look. The status column is about to get its own item delegate in the window, so refusals and time-outs should render differently. To cover that, I add a second failed mail whose status is "ERRMessage6", a time-out. After RefreshLists the folder should hold two rows, with the first no longer bold.

I then grab the viewport's visual rect of the first row's status cell and of the cell one row-height below, and require the two images to differ. That checks the rendered difference without tying the test to particular colours or icons. I make no assumption about what a time-out's code is. The rows may also differ for other reasons, such as text length, which makes this a weak guard on the delegate. It still fails if both cells render identically.